Thumbnails are drawn inside the program, with no time limit for its own readers. A file that keeps its reader busy for ever, such as a broken PDF, stalls thumbnail making and holds up every file queued after it. Any failure is also written to the failure cache at once, so a failure that only happened now (a timeout, no scratch folder) stops that file from ever getting a thumbnail again. That note is also shared across sizes. The wanted behaviour: every reader stops after a time limit that can be set, gives up only for the moment, and lets the other files go on. Failures are noted per size. A caller that already holds the current version of a file should not have it drawn again.

Today `ThumbnailMaker::Make` checks the desktop cache and the failure note, then calls `Draw`. `Draw` switches on the source kind and calls `DrawingPreview`, `OwnPicture` or `PdfFirstPage` in the program itself. Only the desktop's thumbnailer programs are bounded, by the fixed `kThumbnailerTimeLimit`. If `Draw` returns a null image, `Make` calls `cache_.NoteFailure(*file)` no matter why the image is null. So a PDF whose reader loops for ever blocks the worker that asked for it. A thumbnailer that ran out of time is remembered as a file that can never be drawn, and that note covers every size.

The cure for the hang is to run our own readers apart, under a time limit. A process can be stopped when it overruns, and code inside the program cannot. I want to call a `DrawApart` helper from the picture reader with the source and `timeLimit_`. That helper lives in another file and still needs a look. The limit becomes a constructor argument, so a test can use a short one and the real program a longer one. Both our reader and the desktop thumbnailer get the same `timeLimit_`. The fixed constant goes out of this path.

To tell "cannot be drawn" from "not drawn this time", `Draw` returns a `Drawing` that holds the picture and a `forNow` flag. `DesktopThumbnailers::Run` returns one too, with `forNow` set when the scratch folder cannot be made. Probably it also sets `forNow` on a timeout, and I should confirm that in `Run`. `Draw` tries our own source first. If the desktop programs also fail, it joins the two flags with an or. So a file that is permanent for one reader but only for now for the other is not given up for good. `Make` notes the failure only when `forNow` is false. It passes `forNow` up so the caller can hold back a retry without writing anything to disk. Failure notes now take the size. `NoteFailure` and `FailedBefore` go under a folder per size, named by the same `FolderName` that `Store` uses. A file that fails at one size can still be tried at another.

`Make` also takes an optional `FileVersion` that the caller already holds. When it matches the file's current version, `Make` returns at once with the version and the last field set. That field probably tells the caller nothing changed, so no cache read or drawing happens. When the file has no stamp, or the cache holds the path, the same field is set only if the caller's known version equals an empty `FileVersion`. A caller that knew of the file then learns it is gone or held. The return type becomes a `MadeThumbnail` that carries the picture and the version. The callers, such as `Thumbnails` and the tests that call `Make` and now use `.picture`, have to follow. A null source from `SourceOf` is now handled by checking a pointer instead of a `None` case, so the `switch` goes away.

Edge cases: `mimeType` is set from the extension only when our own reader produced a picture. `QMimeDatabase` is still consulted only if some thumbnailer entries exist, because telling the type may read the file. A picture from a desktop program is fitted to `side` and reported with `forNow` false.

The test should write a PDF that never ends next to a few good PDFs, give the maker a two-second limit, and ask for the endless one first. All four must arrive. The good ones must show their colours. The endless one must be known but null. The `thumbnails/fail` folder must not exist, which shows a timeout is never written as a permanent failure.